When a scriplet fails to compile, the compiler reports row and column in the preprocessed text, not in the file the author wrote. Today only the row is translated back, and only to the last source line that ended up on it. When the preprocessor puts several source lines on one row, or adds a trace call after a line, the reported line can be wrong, the column points into generated text, and the quoted text is the preprocessed row. Errors should name the real source line and column and quote the author's own text, so that problems can be found.

Right now `append` keeps only `sourceLineOfRow`. Each call overwrites the current row's entry with the newest line number, and each newline in the appended text starts a new row tagged `number + 1`. So a row built from several appended lines remembers only the last of them. Nothing records where each one begins inside the row, and nothing records that text after an embedded line break, such as a trace call, still belongs to the line that produced it. A compiler column on such a row cannot be traced back.

I'll record, next to `sourceLineOfRow`, a list of pieces for every output row: the offset in the row where a piece starts and the source line it came from. To do that, `append` tracks the current row length in a new member, `rowLength_`, and resets it at each newline. When text follows a newline inside the same appended string, that text opens the next row as a piece of the same line, offset 0. I'm keeping `sourceLineOfRow` as it is, because other code uses it. Guessing the boundaries later from the text would fail as soon as a generated fragment looks like source.

A new lookup function, `sourcePosition`, takes a row and column. It finds the row's text in `processed.text`, strips the line end and picks the last piece whose offset is below the column. The compiler's columns are probably 1-based and the offsets are 0-based, so "offset < column" means the character lies at or after the piece start. It returns that piece's line, the column relative to the piece, and the piece's own text. The edge cases: a row outside `rowPieces` comes back unchanged with empty text, a row with no pieces quotes the whole row, and a piece that starts past the end of the row text gets an empty string instead of an out-of-range substr. The compile path copies `externs` and `sourceLineOfRow` out of the result instead of moving them, so the result stays whole for these lookups. The error reporting that calls this still needs a look.

Tests should cover these cases. Two lines joined on one row must map a column in the second part to the second line, with the column relative to that line's start. A trace call after a line break must map to the line that emitted it. A column in the first piece must keep its own line. Out-of-range rows must come back untouched. The row count in `rowPieces` must match `sourceLineOfRow`.